A helper child started by the tests inherits the launcher's signal dispositions and blocked-signal mask. When the tests run as a script's background job, SIGINT and SIGQUIT are ignored, so the child behaves differently than it would from a terminal. Children should start with default signal handling and an empty mask regardless of what ran the tests.

In the child after fork, the code sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent is still the same, then changes directory and applies resource limits. It never resets signal state, and ignored dispositions plus the blocked-signal mask survive fork and exec. So a run launched from a background job, which ignores SIGINT and SIGQUIT, probably yields children that ignore those signals too, and anything the launcher blocked stays blocked. This makes the tests depend on how they were invoked. Relying on each caller to reset this itself would be fragile. It is cleaner to do it here, once, the way a terminal starts a program. I set SIG_DFL for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, and install an empty mask. I do this after the parent-death setup and before chdir and the limits.

Resetting SIGTERM matters because it is the death signal. If SIGTERM were ignored or blocked, the child would not die with the parent. I leave SIGXFSZ out on purpose. The encode helper now ignores it, so a ulimit -f limit makes the write fail with EFBIG, which writeAll returns and the report carries. That ignore is set in the helper's own encode, and SIGXFSZ is not among the reset signals, so it does not depend on the order of these calls. A test should start the tests with SIGINT ignored and a signal blocked, then check that the child is killed by SIGINT and by the parent's death.